The log line and the message box for a failed save each spell out the same opening text on their own: the "Saving process ended with an error" prefix, the written/total message counts and the failure reason. A wording fix in one can miss the other, so the two drift apart. The shared opening should come from one place. What each message appends after it stays exactly as it is today.

SaveFailedLine and SaveFailedBoxText both build the same wide string by hand. It is the "Saving process ended with an error: " prefix, then written, " of ", messages, " messages written, ", then FailureReason(tally, status). After that they differ. The log line appends "; destination folder path is: " and the output path. The box appends a period, a blank line, "The database is " and the database path. Because the shared part is copied, it is easy to change one and not the other. I'll pull the shared opening into a small helper in the anonymous namespace, next to FailureReason, since that is the only function in this file it calls and nothing outside this file needs it. Both public functions then append their own tails. I'm deliberately not merging the tails or adding a parameter to choose between them, because their punctuation and the paths they name differ on purpose.

The output must stay identical character for character, including the space after the comma before the reason. A test should pin both full strings for a few tallies and statuses, including a zero-written case, so any accidental change in the shared prefix shows up in both.